Test sources include project headers by bare filename, such as "BancoTeste.h" or "Erro.h". That only compiles while every header directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its location under the source tree.

This file is the shared base that a test class derives from, calling preparaPassagem from initTestCase and limpaPassagem from init. It currently includes ApresentadorGravador.h, BancoTeste.h, ConexaoImportador.h, Erro.h, LogTeste.h, ServicoTeste.h, uFuncoesImportador.h and VisaoGravadora.h by bare name. Resolving them needs a flat search path covering every directory. The exporter has uDM1.h and the importer has UDM1.h, so bare names that differ only in case are fragile. I am qualifying each include with its module directory: dto for Erro, importer for the connection and functions, tests/common for the shared test helpers, tests/importer for VisaoGravadora, and tests/service for ServicoTeste. I also re-sort them alphabetically by path.

The same treatment has to apply across the other test and bench sources, which also pull in bench, shared and importer/ui headers. The build's include directories probably need to point at the source root, and whether the per-module directories can then be dropped still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.